Two text helpers run on hot paths, such as reading stored forms and padding report lines, and they are slower than they need to be. SameText lowercases both characters at every position, even where the names match exactly. Utf16Length decodes every byte as if it might start a multi-byte sequence, even in plain ASCII. Both should get faster on common input while returning exactly the same results as now.

SameText already rejects strings of different lengths. It then calls LowerAscii on both sides at every index. Names are usually written in the same case, so I can compare the raw bytes first and fold case only where they differ. Equal bytes always fold equal, so the result cannot change. Utf16Length sends every position through Utf16StepAt, including pure ASCII. Text of that kind is mostly ASCII.

For Utf16Length I add a fast path. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the bytes has its high bit set, I count eight units and skip all eight. Otherwise a single byte below 0x80 counts as one unit, and anything else still goes through Utf16StepAt. The rest then stays byte by byte once fewer than eight bytes remain.

This avoids a separate SIMD path and keeps the existing handling of invalid and cut sequences untouched. Multi-byte sequences can begin in the middle of a word, end just after one, or fall between words. A stray continuation byte can sit at the end of a word. I need cstdint and cstring.

Tests should pin down these cases: ASCII over two words plus a rest, sequences crossing the eight-byte edge, one sitting between runs, a stray byte at the end of the second eight bytes, and a cut four-byte sequence at the end of the text.